The progress and failure reports tag each report with a stage, but that stage is just an integer. The engine names stages through loose constants, while the install tests check reports against bare numbers like 1 and 3, with nothing saying that 1 is the version check and 3 is the installation. A wrong number, or any stray int, compiles silently and can make an assertion check the wrong stage. The stage should be a distinct named type, used the same way in the engine, the setup app and the tests, so that mixing it up is a compile error.

Today the stage of a report is a plain number. The engine passes named constants: VersionCheckStage in checkForUpdates and fetchManifest, InstallationStage in installPackages, and SetupAppStage in checkNetwork and installFlow. The tests pass raw literals to support::RecordingObserver::has and compare Report::stage with them. For example, the full-disk test checks `r.stage == 3 && r.failure.code == Failure::PackageNotExtracted`. The two sides agree only because someone kept the numbers in sync by hand.

That is the real problem. An int stage gets no checking from the compiler. A test can assert that ManifestRejected arrives at stage 1, and nothing links that 1 to the version check the engine means. A typo like 2 for 3 would still compile and would only turn up as a confusing failed assertion, or not at all inside an `||` of alternatives. The named constants in production do not help, because they are probably still ints and convert freely to and from any other number.

Making the tests use the existing constants would tidy the call sites but keep the weak type. I would rather introduce a scoped enumeration with VersionCheck, Installation and SetupApp. Then progressReport, reportFailure, stageStepName, the stage field of the report and the observer's has overloads all take that type, and a bare integer is refused. A scoped enum also keeps the short names out of the surrounding namespace, so call sites read as ReportStage::VersionCheck rather than a free-floating VersionCheckStage. Since the enum replaces them, the old constants should go.

Every place that builds or inspects a stage has to move over together. That covers the version-check path in checkForUpdates, including the RootNotCreated, VersionFileNotOpened, VersionListMalformed, VersionListNotStored and VersionListNotFetched failures; the manifest fetch; the package loop and its failure lambda in installPackages; the trace call for VersionFolderUnusable; and the setup app's network and already-installed checks. In the test support code, the has overloads, both the message form and the failure form with or without a package name and tolerance, need the new parameter type. Report::stage needs it too, so that the direct comparison in the full-disk test compiles. The InstallPackages test that expects VersionFolderUnusable also changes.

One edge needs a look. If anything still turns the stage into a number, for a log line, a trace step name or a value shown to the user, it now needs an explicit conversion. The enumerators should probably keep the numeric values the old constants had, so that such output does not shift. Some calls grow longer and have to be rewrapped to the line width, which is cosmetic only.

The tests should pin down the same facts as before, with the stage named. CheckingEnvironment, CheckingVersions and FetchingManifest belong to the version check at 0.01, 0.02 and 0.05. InstallingPackage for "runtime" at 0.8 and "main" near 0.89, plus FinishingInstall at 0.99, belong to the installation. Every failure keeps its stage and its progress value: ManifestRejected and ManifestNotFetched at 0.05, VersionListNotStored at 0.02, and LauncherNotPlaced for "1.0.1" at 0.99. The negative check, that CheckingVersions is not reported after RootNotCreated, must still use the version-check stage so that it keeps its meaning.